The conformance suite only runs the GIF test files through the original GIF decoder. The second GIF decoder has no coverage against the reference images, so it could drift and nobody would notice. It should be held to the same references across the whole GIF suite, with only the files it legitimately cannot handle excluded, each with a reason.

The suite is parameterised over `SuiteCase` values, and today the GIF format appears only with `kGifDecoderId`. Adding a second GIF case with `kGif2DecoderId` and a tolerance of 0 puts the new decoder through the same manifest rows. There is one file it cannot take: issue_2811.gif declares an LZW minimum code size of 11, and giflib accepts at most 8. So `outsideScope` gets a branch for that decoder and that file, next to the existing iss634.gif exclusion for the other decoder. I keep the special case for a first image smaller than the screen keyed to `kGifDecoderId` alone. That is a property of the old decoder, and the new one should be held to the full reference size.

GIF files often have transparent pixels. The colour a decoder leaves under them is arbitrary, so strict comparisons against RGB32 references would fail for no real reason. I convert the reference to ARGB32 so alpha survives the conversion. `maxChannelDifference` then skips pixels whose reference alpha is 0, and its comment now says the reference must be 32-bit. Tests should confirm both GIF cases pass at tolerance 0, that issue_2811.gif is excluded only for the GIF2 case, and that the other formats still pass after the switch to ARGB32 references.